Each radio-wide setting's location is written out by hand in several places. The decoder reads it with its own bit positions. The compare view and settings rows have their own masks and their own "Records" labels. Nothing keeps these copies in step, so moving a field or renaming a label in one place can silently disagree with the others. I want each setting's address, bits and names stated once in the memory map, with every consumer taking them from there.

Right now DecodeSettings pulls each setting out by hand. For example, Contrast is GetBitField(display, 3, 2) and ScanType is bit 7 of addr::DisplayAndScan. Separately, kRadioSetupRows has a literal mask per row, such as 0x07 for Contrast, 0x30 for Dimmer and 0x1F for Offset Time, plus a QT_TRANSLATE_NOOP "Records" string. These are the same facts kept twice, and nothing checks them against each other. The memory map header already describes the image layout, so that is where I'll put the per-setting facts. Each setting gets an address, a byte count, a top bit and a width, plus the Compare word and the settings-page label, and a mask() is derived from top and width. Deriving the mask is better than storing hex constants beside the widths, because a stored mask is exactly the kind of second copy I'm trying to remove. The Setting enum carries Count between UserMmsi and the ATIS entries, which is probably why the header comment calls byte 341 "its count". I'll add FieldOf, SettingBitsAt (the union of owned bits in a byte) and SettingLabelOf for mapping a Compare word to its page label. The settings rows then come from a template keyed on Setting. The decoder uses one helper, and the offset byte's unowned bits 7 and 5 are cleared using SettingBitsAt instead of a hand mask.

Digit fields such as User MMSI and the ATIS number span kDigitFieldBytes with every bit owned, so they're modelled as top 7, width 8. mask() has to handle width 8 without overflow; computing in int before narrowing covers that. The kSettingFields table must stay in enum order. A test should assert FieldOf(s).setting == s for every entry. It should also check that the derived masks match the old values (0x07, 0x30, 0x1F, 0x08, 0x40, 0x80, 0xFF on the scrambler), that SettingBitsAt(15) is 0x5F, and that decoding an image gives the same CommonSettings as before.